Every time an operator runs again over a mesh of the same size, as with a session's next edit or a batch job, its large working arrays are freed and then allocated again, so it faults in fresh pages each run. Memory freed from large arrays should be reused for later arrays of the same size, within a fixed total budget. It should also be possible to hand that memory back to the system.

Right now KelAllocateLargeArray takes arrays of half a megabyte and more from large pages where the system offers them, and from operator new otherwise. KelFreeLargeArray hands them straight back. An operator that runs again over a mesh of the same size then pays the whole page-fault cost a second time, even though it asks for exactly the sizes it just freed. The fix is to keep freed arrays, keyed by size and probably by alignment too, up to a fixed budget of 256 MiB, which I name KelLargeArrayRetentionBytes. The oldest kept arrays are evicted first. I cap the total rather than keeping everything, because a long session would otherwise hold on to memory it no longer uses.

Kept memory must never cause an allocation to fail. So before the allocator throws std::bad_alloc, it calls KelReleaseLargeArrays and retries. That same function is public, so callers can trim memory when they choose, and KelRetainedLargeArrayBytes reports the current total. The header comment should also say that AddressSanitizer builds go through operator new. Reuse would hide use-after-free there, and the implementation file probably needs a check for that.

Tests should pin down several things. Freeing and then allocating the same size gives back the same block. The retained total never goes over the budget, and the oldest block is the one evicted. Release brings the total to zero. An allocation that would otherwise fail succeeds once the kept blocks are released.